The variable editors go wrong at the edges. Signed variables should open showing their signed value, for example -128 or -2147483648, and what is typed should be written back in the variable's own width. Sliders need to work over negative ranges and over ranges near the top of 32 bits. Text that is not a number should keep the editor open with a message and write nothing. Each editor should open with its value focused and selected, ready to type over. Pop-up button labels containing "&" should show as written, and pop-up buttons should no longer be placed by fixed dialog-unit arithmetic.

The editor dialog tests today build an `EditorRecord` by hand, hand it to `EditorDialog`, and check `r.value` after OK. For a U16 that holds 88 and gets "0x1F", that is fine. But it never covers the path that matters: bytes stored in a variable table, turned into a record of a given type, shown in the dialog, and written back. A sign or width mistake in that conversion passes these tests unnoticed. The tests also pin layout details, such as a field height of 24 and pop-up button x positions taken from `popupButtonPlaces`, which say little about behaviour.

So I want the tests to go through `editVariable` itself. The fixture is a variable table that records what is written, and it acts as the `EditorHost`. Its `runEditor` shows a real `EditorDialog`, waits for the window to be exposed, and lets a per-test `user` callback act on it. If the dialog is still up afterwards, the fixture cancels it. An `edit` helper adds a fresh variable with given type, bytes and limits, runs the editor, and returns the writes. Table-driven cases then state plainly what the user sees and what bytes leave.

For numbers, I choose limits of 0x80000000 and 0x7FFFFFFF so that every type gets the number editor rather than a slider. The cases cover the S8, S16 and S32 extremes in both directions, -1 and -250, U32 max shown as 4294967295, "0x1F" for hex and "017" read as octal 15. After writing, I reopen the editor and check the field so the value survives the round trip. For sliders, the limits arrive as uint32 but mean signed values for signed types, so 0xFFFFFFF6 is -10. I include an all-negative S16 range, the lowest S32 values and the highest U32 values. The U32 case probably overflows a plain int slider unless the slider works with offsets. Home and End move to the ends, and the label must read the true value.

Bad input needs its own test. For "abc", "12abc", an empty field, and non-digits in a time, date or hour-minute field, OK must leave the dialog visible and show `problem()`. Focus must return to the faulty field with all its text selected, and nothing may be written. When the same case is put right, exactly one write must appear. A separate test opens every editor kind and checks focus: the first field for the text-like kinds, the slider, the list, or the first weekday box. For line edits, the text must be selected so typing "42" replaces it.

For pop-ups, I swap the pixel checks for a label containing "&". The button must get no Alt shortcut, so the label needs to appear as written. With the position checks gone, `popupButtonPlaces`, `PopupButtonPlace` and `kFirstPopupButtonId` have no purpose in the password rules header and source. Their tests go, as do the `<vector>` and `<algorithm>` includes that only they needed. I still need to look for any other caller, probably the pop-up dialog itself, and give it a proper layout.

The tests should pin down the bytes written, with width and sign, and the text shown both on first open and on reopening. They should also cover the slider label at both ends, refusal without a write, and focus with selection. They must avoid pixel positions.